When a shop's table lacks a column that the press estimate reads part-way through its arithmetic, the estimate now fails too early. Examples are STOCK1000CTN, STOCKWT1000 or PLATEDESC. The loader reads every order and plate column before any pricing is done, so the fault comes before any figure is written. The report then loses the press figures that used to be worked out ahead of that column, such as run cost, stock cost and sheets to order. The fault should surface at the point where the estimate uses the column. Everything computed before that point should stay in the quantity's report.

The press estimate is split in two. The loader reads the order, press and plate rows into press::PressInputs, and plain pricing functions then work over what was loaded. KeepPressFigures keeps whatever a step reached when a fault ends it. Inside readSettings and readStockPrices, the loader reads the plate name and description, the carton, break and cost columns, and STOCKWT1000 straight away. A missing column therefore throws from the loader, before stockPlatesAndWashup or sheetsWeightsAndEffectiveSpeed run. The figures those steps would have written first never reach the summary record.

One fix is to move those reads into the pricing functions. That would give them recordsets and undo the load/price split. I would rather keep reading up front and catch each late group's failure as a std::exception_ptr in a small LateRead value. A local lateRead helper runs the group's reads and stores current_exception on failure. The pricing code calls raiseIfFailed at the exact spot where it reads the group. Stock prices are checked just before the parent-sheet and price-per-thousand arithmetic. The plate name is checked after plateCost and report.plates are set but before the metal/other split. The weight is checked just before the sheet weight is worked out. This means the weight has to be its own group, apart from the prices, because it is used much later. Only PLATENAME and PLATEDESC need deferring in readSettings. The other plate columns stay eager, and so does STOCKPRESSEFFPERC.

There is one edge case. If a read in the middle of a group fails, the fields after it stay at their defaults. No harm comes of that, because the group is rethrown before any of its fields is used. A group that read cleanly has an empty fault and costs nothing.

With the fault now landing inside a step, KeepPressFigures has to keep more of what the engine holds: the curve speed after the clamps and the curve spoilage, carried through out.curveSpeed and out.curveSpoilage into new m_speed and m_spoilagePercent members. The stock press efficiency probably belongs on the engine as well, so I store it in m_stockPressEfficiency in LoadPressRows. That means LoadPressRows can no longer be const, and the header declaration must change to match. Where these members are read afterwards still needs a look.

A parameterised test should drop each column in turn from the steady letterhead shop. Each case should expect platform::Fault from Estimate and then check the summary. With STOCK1000CTN dropped, run cost is 37.5 and press stock cost is 0. With PLATEDESC dropped, press stock cost is 50, plates is 1 and plateCostOther is 0. With STOCKWT1000 dropped, press sheets to order is 2600, sheet weight is 0 and effective speed is 0. Only the press is priced in these cases, since the stock estimate would hit the stock columns first.